The main window does not hold its designed shape when the system type is larger than the one it was laid out for. The first status panel has only a pixel minimum, so it neither keeps a steady width nor grows with the type. The second panel can shrink to nothing, and text cut off in either panel cannot be read. The command panel is pinned at a width that can cut off a group's title in its compact type. The two out-of-range limit edits should also be defined once and share one behaviour. The window should stay readable at any type size.

Today the status bar has two labels. StatusPanel0 gets a minimum width of 160 pixels, and StatusPanel1 is added with stretch 1 but has no minimum. The first panel can widen as its text grows, which pushes the second one around, and its 160 pixels are a raw number that ignores the type the label is drawn in. The second panel can be squeezed down to nothing. The statusTextChanged handler only sets the text, so a message cut at the panel's edge is lost to the operator.

I want panel 0 to keep a fixed width whatever it says, and panel 1 to take the rest but never drop below 50 designed pixels. Both numbers should go through ScaledWidth, the helper from DesignScale that the settings dialog now also uses, so they follow the label's type rather than staying literal pixels. Giving panel 0 a fixed size rather than a minimum is the point: a minimum lets long text widen it. Since a fixed panel will cut long messages, the handler should also set the label's tooltip to the same text. That way the whole message stays reachable on hover.

In createCommandPanel, PanelActions is fixed at 185 right away, before its groups exist. The panel uses a compact font, 1.5 points smaller with a floor of 7, so that long captions fit. Even so, a group box title can still need more room than 185 at larger type. Measuring before the layout is built is not possible, so I will move setFixedWidth after the column is filled. The width becomes the designed 185 or the largest minimumSizeHint width of GroupBoxLoadData, GroupBoxProgress and GroupBoxCommands, whichever is more. Keeping 185 as a floor preserves the designed look wherever it already fits. I considered scaling 185 as I do the status panels. I decided against it: the panel's own comment says it keeps its designed width, with the small type doing the fitting, and measuring the groups catches the cases where that is not enough.

The limit edits in createStructuredPage are plain QDoubleSpinBox objects, and the loop beside them sets a -1000 to 1000 range and 2 decimals. I will replace them with LimitSpinBox so their setup and behaviour live in one place. The range and decimals have to move into that type. That type still needs a look to confirm it keeps those values, because the loop that set them here goes away. The member declarations in the header probably need the new type, or at least a compatible base, and I need to check what that type does beyond the old setup.

The two new includes cover ScaledWidth and LimitSpinBox. Other parts of the same effort, such as the settings dialog, the refusal to save with no records, and the left-button-only links in the about box, are separate and do not touch this file's logic.

A test should pin down several things. After a long status message, panel 0's width is unchanged and panel 1 is at least its scaled minimum. Each label's tooltip equals its text after statusTextChanged. PanelActions is at least 185 wide and at least as wide as each group's minimumSizeHint. The limit spin boxes still accept values across the range the old code allowed.